Several test files each carry their own copies of the same small file helpers: writing a whole file, reading one back, and patching bytes at an offset. This scan test also has its own marker-sector builder. Keep one shared copy for all of them, so fixes and behaviour stay consistent and the tests get shorter.

This scan test defines writeFile, readFile, writeAt and marker locally. marker builds a 512-byte sector: the "QZRMARK!" tag, the size as an 8-byte little-endian field, then padding with 'm'. The erase, persistent and NTFS tests repeat some of these helpers almost word for word. One copy differs: the persistent test's readFile returns "(missing)" when the file cannot be opened, where the others return an empty QByteArray. I'll move the helpers into one shared test header and have each test include it. Before deleting the local copies I need to check which readFile behaviour the shared one gives, and whether the persistent assertions rely on the "(missing)" sentinel. marker probably belongs in the shared header too, since it is removed here, but I still need to confirm where it ends up.

Locally specific helpers, such as the NTFS test's readAt and this file's imageDisk, stay where they are. After the move I should check whether this file still needs its qToLittleEndian include, and that no local definition left behind clashes with a shared one. The tests should pin down the behaviour the tests already see: the same bytes written and read, the same marker layout, and the persistent tests still passing when a file is absent.